The object-naming functions (GetObjectNamespace, both MakeObjectName overloads and GetNamedObjectName) return a bare optional, so a caller only learns that a name could not be made, never why. Every caller then invents its own error, usually BadName, and discards whatever the lower layer could have said. I want these functions to report failure as an error that callers can pass along unchanged, like the rest of the OS layer already does. The tests should check that a bad name, bad namespace or empty name is refused with BadName, not just "something failed".

Today GetObjectNamespace reads the namespace variable and returns an empty string when it is unset or empty, the value when IsValidObjectNamespace accepts it, and nullopt otherwise. MakeObjectName returns nullopt for an empty name, a name containing a NUL, or one whose escaped entry exceeds kMaxObjectEntryName, and the one-argument-less overload just forwards nullopt when the namespace is bad. GetNamedObjectName builds on MakeObjectName. Callers such as RemoveNamedObject, CheckObjectSpace, RootMutexName and the slot helpers MapForWriting and FindForReading each turn that nullopt into NObjectError::BadName themselves, or into nullptr, which loses the reason entirely.

The fix is to make all four functions return NResult, with NObjectError::BadName at each place that now returns nullopt. The rest of the layer already uses NResult and NStatus, for example NObjectFolder::OpenOwn and NSharedMemory::Open, so using the same type lets callers simply return objectName.Error(). I could instead keep optional and leave the BadName translation in callers. But that duplicates a decision that belongs to the naming code. It also blocks a caller like FindForReading from reporting anything other than "none". A separate error enum just for naming would be heavier for no gain.

The semantics have to stay the same. An unset or empty namespace is still the machine's, returned as an empty string and not an error. A namespace that fails validation is BadName, and everything that depends on it propagates that. Overlong, empty and NUL-bearing names are BadName. RootMutexName can now return the result directly and only overwrite eSpace when it holds a value. NameIn returns NResult. MapForWriting and FindForReading forward name.Error(). FindForReading itself becomes NResult<NSlotObject*>, returning the Open error or Damaged when IsSoundSlot fails, where before all three collapsed to nullptr. Its callers still need a look to handle the result. StampOf likewise moves toward reporting Busy. Whatever consumes these also has to be checked.

In this test file, uses of operator-> on the returned names must become Value(). I'd add a small helper, RefusalOf, that returns the Error() of MakeObjectName for scope "test". The length boundary then reads cleanly: a name of exactly the room left after "test." gives no error, and one more character gives BadName. A run of '/' that fits raw but overflows once escaped gives BadName. The same holds for the empty string and for "a\0b" built with an explicit length of 3, so the NUL is really inside.

For invalid namespaces, the test loop should assert three refusals, each BadName: GetObjectNamespace itself, a plain name, and "Global\\x" through GetNamedObjectName. The loop covers a dot, a slash, a space, a non-ASCII pair of bytes and a 33-character string. The 32-character namespace is still accepted and carried into strNamespace. With an empty namespace, GetObjectNamespace must return an empty value, not an error. I want that pinned because the empty case is the easiest to break when rewriting the early return.

Finally, GetNamedObjectName on "Global\\" and on "" should both be refused with BadName. This confirms that a prefix with nothing after it goes through the empty-name check, and that an empty input is not treated as a valid account name.